The code that opens a bridge-scripted window (create the window, inject the bridge script, route messages, die if it fails) is copied into the GTK test session, a bridge benchmark and a startup benchmark. The main window's settings are also written out by hand in the test support header and again in the startup benchmark. These copies can drift apart. One shared way to open a bridge window is wanted, and the main window's settings should be taken from the program's own configuration.

Right now BackendSession::run_window builds a shell::WindowSpec inline, with page_scripts returning bridge_script(key). It calls create_window and raises fatal on failure. The bench fixture has a private open_shell_window that does the same thing but passes only the bare error text to raise_fatal. The startup benchmark repeats it a third time, along with a hand-written title, size and centering. The test support header also declares main_window_configuration(), which copies those window values. Probably the program has its own definition in src/config/main_window.h, so the test copy only adds a chance for drift.

I'll declare a free function open_bridge_window(backend, config, url, handler) in the support header. It returns the window and raises fatal with "cannot open the test window: ..." on failure. I'm making it a free function, not a BackendSession member, because the benchmarks own their Backend directly. run_window will delegate to it. I'll drop the test main_window_configuration and point callers at config::main_window_configuration, adding includes where needed. Existing gtk tests that run through run_window should still pass.